When a bundle copy fails or is cancelled and the medium (a card turned read-only or pulled out) will not let the copy's unfinished hidden temporary file go, the summary says nothing of it. The operator then has no way to learn these files exist, so the summary should list them by path and show a caution when any remain.

Today a CopyResult carries one QString leftBehind, and copyOnce's discard sets it from removeTemporary. That covers one temporary per file at most. A changed source's first copy can leave one that the retry then overwrites in the result. The cancel paths, commitGroup and commitFile, call discardWritten, which drops removeTemporary's answer. The summary header has only notCopied and notes, so BundleRun has nowhere to put such paths. In the engine I make leftBehind a QStringList and have discardWritten return the kept path. A helper collects paths without duplicates. cancelledResult takes both the earlier kept paths and the new one, and copyFile carries the first copy's paths into the second copy's result.

In this header I add a leftBehind list to Summary. I also add leftBehindHeading(), which takes no argument because the heading does not depend on counts. The comment on the box order changes to match: the not-copied list, then the left-behind list, then the notes. BundleRun fills the list for every result, whatever its status, and shows the caution icon when it is non-empty. A test should check that the temporaries named across all results are exactly the temporaries the target still holds: none missing, and none that was actually removed.